There are two definitions of the counted-gate test, and they disagree. The model's version also rejects Input, Param.-Variation and Disable-Logic gates. The VM's version counts every gate except a compiled one whose type has the "not counted" flag bit. Because of this, the drawing, the editor and the target program text may number gates differently from the hit tests. There should be one counted-gate rule plus a separate, stricter rule for the hit tests' ordinals. A test should pin both down.

Today gt_IsCountedGate in the model returns false for Input, Param.-Variation and Disable-Logic. It then checks kTypeNotCounted on the sub-type. The VM's own gt_IsCountedGate instead returns true for a call (kind 0) and for a gate without a type, and otherwise tests the flag bit. These are two meanings under one name. I will make the model function the single VM-style test: false for null, true for kKindCall, the flag check when there is a type, true otherwise. The VM copy goes away. The hit tests need the narrower meaning, so I will add gg_TakesOrdinal. It rejects null and the three excluded kinds, then defers to gt_IsCountedGate.

Keeping one function with a mode parameter would blur two callers' intents. Two small named predicates are clearer. ge_InsertInOrder relied on the old exclusion, so it needs a local countsInPart that skips Inputs and the attach kinds. Whether the attach-kind check covers exactly Param.-Variation and Disable-Logic still needs a look.

The test should go through each kind: call, an ordinary kind, Input, Output, Param.-Variation, Disable-Logic, Text, compiled with a counted type, and compiled with the flag set. It should assert both predicates for each, and check that null gives false for both.